Numbers that peer servers send in channel MODE limits and BURST timestamps are taken as-is, so negatives slip through. Every such count and time from a server line should be bounded before it is stored or compared: limits and timestamps never negative, with anything unreadable treated as none.

In applymodeword the +l value is read with strtointdef(value, 0), and cmdburst reads the channel timestamp from params[2] the same way into an int64. A negative number therefore comes through raw. For the limit, the n > 0 check already rejects negatives. The timestamp, though, goes straight into compare() against our creationts and can become the channel's creationts if we lose. Other server commands need the same treatment: NICK hop counts and timestamps, and the MODE timestamp. So rather than patching each site with its own max or clamp, I'm adding shared readers, readhopcount, readlimit and readtimestamp, and using them everywhere a number is read from a server line.

readtimestamp returns int64 and never a value below 0. Text that is not a signed 32-bit number falls back to 0, the same as "none". readlimit maps the same cases to 0, so the existing n > 0 && n > channel->limit logic stays correct unchanged. Tests should pin down the endpoints -2147483648, -1, 0, 1 and 2147483647, values just past the 32-bit range, and text such as "", "x" and "12x".